Today a password change whose new own key cannot be made, because the random source fails, quietly leaves encryption off. The room's user data is then re-sent unencrypted while the caller believes the new password is in force. Such a failure should leave the previous password and key working and report the error to the caller, including from Python.

Right now CipherImpl::change_master_key throws away the result of encryption_.change_master_key. The comment says a failure to make the new own key leaves encryption off. After that it still updates decryption and master_, then calls resend_user_data, so the re-sent data goes out plain. Cipher::set_password returns void and always replaces master_, so nobody learns anything went wrong. I'll make change_master_key return CryptoResult<void> and return early on failure, before touching decryption, master_ or the resend. set_password passes the error out as an optional CryptoError and keeps the old master_. I'm returning the error rather than throwing because CipherStateUnusable already means the lock is broken. A failed draw is a different thing. The Python binding has to turn that error into an exception.

The test needs a way to make the random source fail on demand. I'm adding a counter hook to fill_random for that, and it must be reset to 0 afterwards. The test should check the RandomFailure value and that master_key() is unchanged. It should also check that data sealed after the failure still opens under a key derived from "pw" and that the peer reads as Encrypted.